When kvelta-track finds its input bad only after it has already tracked frames, the run loses its report. This covers a damaged or cut-short video, or a folder with pictures it had to leave out. The summary line never reaches standard error, and a requested --self-check prints nothing. The user sees one error line and cannot tell how much of the input was usable. In that case the tool should still print the summary and the self-check's lines, then say what was wrong with the input and exit 1. The file's header comment should describe this behaviour.

Today, after the session ends, the self-check's finish runs only when `error` is empty and no stop was requested. Later, `fail(error, kInputError)` is called right after the outputs are closed. That comes before the summary line is written, so any input error found mid-run throws away both the stats summary and the self-check figures. The self-check's own error goes through `fail` too, and it fires after the summary but before the figures line. The cause is simply ordering: the input error is treated like a bad argument, found before any work was done. That no longer fits. Folders are now meant to be read the way the engine's folder camera reads them, with unreadable or odd-sized pictures left out and reported at the end, so "bad input after frames" becomes a normal outcome.

I want to keep one exit path for the input error and move it to the very end. I could fold the error into the summary line, but a separate final line is easier to read and to test. The JSON-writing check now fails first, because a broken output stream matters more than anything else.

The self-check needs to run even when `error` is set. The tracked frames are real, and comparing them is still meaningful. Its detection re-reads the same input, though, so it will probably hit the same damage. I pass `!error.empty()` into `finish` so it can expect that and still return its figures. Its own message then becomes a printed line instead of a throw. The summary and figures print first, the input error comes last, and a self-check error alone still gives a non-zero exit. The stop-request case stays skipped as before. This needs a matching change to `finish`'s signature and behaviour in the self-check code, which I still have to look at.

Tests should pin down several things for a cut video and for a folder with a truncated or wrongly sized picture. The summary line must appear. The self-check line must appear when it was asked for. The input's error must be the last line. The exit code must be 1. The JSON must hold the frames that were tracked. The decoders must print nothing of their own.